The menu table test that checks whether bar items sharing a key with the editor are marked as shared uses a hand-typed copy of the editor's key list. That copy drifts whenever someone adds, removes or rebinds an editor key. The test then either misses a newly shared key or flags one that is no longer shared, and the list has to be kept in sync by hand. The test should take its set of editor keys straight from the editor's real default key bindings, so it stays correct as those bindings change.

Today the test builds `editorKeys` from a literal array of key names: arrows, paging keys, edit and clipboard keys, plus Ctrl+digit and Ctrl+Shift+digit for 0 to 9. It converts each into a QKeySequence. Then, for every `menuTable()` entry whose key is window-level, it compares "is this key among the editor's keys" with whether the entry is marked shared. The comment even admits the list is "the editor's own key table (with the main window's two additions)". So it is a mirror of data that already lives in the engine. Nothing ties that mirror to the real bindings.

I want to build the set from the real table. I'll create the main controller with `CreateMainController()` from engine/editcontroller.h and ask it for the "Default" table via `Table("Default")`. I'll assert that it isn't null, so a renamed table fails loudly and doesn't hand back an empty set. Then I'll walk `Bindings()`. A TKeyBinding can have a second key for two-stroke chords, and a single QKeySequence of one combination can't represent those the way bar shortcuts are compared. So I skip any binding with a nonzero `SecondKey` and insert `QKeyCombination(b.Modifiers, Qt::Key(b.Key))` for the rest. I'm not checking here whether the main window's two extra keys are actually in this table; that still needs a look.

One risk is that an empty or wrongly read table makes the test pass trivially, because no entry would then count as shared. To guard against that, I'll assert that a known editor key, Ctrl+B, shows up in the set before the comparison loop runs. The rest of the test, the loop over `menuTable()` and the `isWindowLevelKey` check, stays as it is. The test binary probably needs to link the engine library that provides `CreateMainController` if it doesn't already, and the build file may need adjusting.